Scripts that do a lot of table and array work run slower than they should. Assignment statements like `t[k] = v` or `t.k <- v` still compute and push their result even though the statement throws it away right after. A foreach loop over an array takes the same general path as any other iterable. Membership tests on plain tables with string keys also go through the general lookup. I want these common cases to run faster while behaving exactly as before, including error reporting, delegates, and weak references held in arrays.

Right now the SET and NEWSLOT handlers in VM::run perform the store, move the stored value into o[0] as the expression result, and pop twice. When the assignment is a statement, the compiler then emits a separate pop, so every statement-level store does two dispatches and a pointless move. The compiler already folds a following pop into the previous instruction in some cases, for example INCLOCAL, where it rewrites b to 2 and calls adjust(-1). I'll do the same here. When the last instruction is SET or NEWSLOT, the compiler rewrites it into a popping variant, SETPOP or NEWSLOTPOP. In the VM, both variants share one body. A small STORE_RESULT macro picks between popTo(sp, o), which discards all three values, and the existing keep-result sequence. I prefer this to a flag operand because SET and NEWSLOT don't carry an operand I can reuse, and separate opcodes keep the verifier rule simple: popPush(s, 3, 0) against the existing (3, 1).

NEWSLOT always calls the general newSlot, even for the most common shape, a string key going into a table. When o[0] is a table with no delegate and o[1] is a string, I'll call table()->newSlot directly and fall back otherwise. The delegate check matters because a delegate probably carries metamethods that the general path has to honour. IN follows the same idea: if the container is a table and the key is a string that findString locates, the answer is true. A miss still falls through to rawIn, so negative results and non-string keys behave exactly as they do now.

FOREACH currently saves sp and pc on every iteration and calls foreachNext. For arrays nothing in the step can re-enter the VM, so I can skip the frame save. The fast path reads the counter from slots[3]. If validIndex fails it jumps to in.c; otherwise it writes the index into slots[1] and the item into slots[2], then advances the counter. One edge case is weak references stored in the array. Those need derefWeak so the loop variable matches what foreachNext presumably produces. I still need to confirm that foreachNext uses the same slot layout, in particular that slots[3] holds an integer counter for arrays. The fast path relies on that through .i() and writes u.nInteger directly.

Other things have to change alongside this. The two new opcodes go in the opcode table, the verifier needs its rule for them, and the compiler needs the fusion. STORE_RESULT must be #undef'd at the end of run like the other macros. Separately, putting hash next to refs in String and aligning Table::Node to 32 bytes should cut cache misses on the lookups these fast paths perform.

For tests I want the following pinned down. A statement assignment leaves the stack depth unchanged, and the verifier accepts the fused form. An assignment used as an expression still yields the value. Index errors from SETPOP are still raised. NEWSLOT into a table with a delegate still takes the general path. `in` returns false for missing keys and handles non-string keys. foreach over an array gives the right indices and values, dereferences weak refs, and handles empty arrays.